Decoding a square's piece from the board's code planes is written out by hand in several places, and so is 32-bit wrap-around addition on counters and clock values. The move-play path keeps its own private square decoder and bumps the node counter with a hand-written cast chain. These copies can drift apart in how they treat a corrupt square or an overflow. Every caller should decode and wrap the same way, and the behaviour and fatal error texts should stay exactly as they are now.

In the move-play code, `pieceOnSquare` builds the 3-bit code from `bpslide`, `bpkkrq` and `bpdiag` at the target square and decodes it through `pieceCodeTab`. That call is what fails on a corrupt code. `playMoveWorker` uses it to tell whether a capture takes the king. The same bit packing also exists as `codeOfSquare` in the struct code and again inline in `squareContentOf`. The node counter is bumped through unsigned casts so that it wraps instead of overflowing.

The shared header now has `pieceCodeAt`, an unchecked `pieceAt`, and `checkedPieceAt`. The checked version sends codes 0 and 4 to `pieceCodeTab` so they fail with the same text as before. I replace the local helper with `checkedPieceAt`, not `pieceAt`, for two reasons. The square is only known to be occupied from `occup`, and the planes might disagree with it. Taking the unchecked path would quietly read such a square as a Pawn and stop raising the error. For the counter I use `wrapAdd(s.mstats.nodes, 1)` from the integer-ops header, which I add as an include. The history counters and the stop-time computation move to the same helper, so all of them wrap one way.

This is meant to change no behaviour at all. Tests should pin down four things. Capturing on a king square still flags `takesKing`. A square whose occupancy bit is set but whose code is 0 or 4 still fails with the exact `pieceCodeTab` text. A node count at the largest 32-bit value wraps to the smallest. Ordinary moves count nodes as before.